Between requests, the RTSP client lets whatever a speaker sends unasked pile up in the socket until the next reply is read, with no limit. A speaker that keeps sending can make the client buffer without end. The client should drop such a session once the unread data exceeds what any real reply could be. The next request should then fail with a clear reason.

Today `readyRead` is wired to the same `onEvent` handler as `connected`, so incoming bytes only wake the waiting coroutine. Nothing bounds what sits in the socket between requests. Data arriving when no request is pending just accumulates. The reply reader already caps a head at `RTSPResponseReader::maxHeadBytes` and a body at `maxBodyBytes`, so more unread bytes than their sum cannot be a single reply. I'll give `readyRead` its own handler. It locks the weak `State` as the others do, checks `bytesAvailable()` against that sum, and if it is exceeded sets `errorText` and aborts the socket. It only sets `errorText` if it is still empty, so an earlier error is not overwritten. Then it wakes as before, so a request already in flight also learns of the failure.

Aborting instead of reading and discarding fits the client's model, where a broken session is reported and not resynchronised. The test should have a fake speaker send one byte more than the limit with nothing asked. It should wait until the server side sees the connection go, which needs an `isConnected()` helper on the fake. Then it should check that the next OPTIONS request fails with "The connection failed (the speaker sent more than a reply)."